Today a device's address and unit id are only worked out while a register reader is being built for it. If the address or the "slaveid" is missing or bad, the only way to find out is to try to open the reader. Other code, such as the readings page's per-device strip and the counted read, needs to know where each device is asked, and as which unit. It needs that without connecting, and it needs to see why a device is unusable.

At present MakeDeviceReader does everything in one body. It rejects an empty address with "no device address" and parses the address with ParseDeviceAddress. When no unitId is passed, it falls back to the device's slaveid and rejects anything outside 0 to 255. Only then does it call the ReaderFactory, turning a runtime_error from that call into the error string. That resolution is useful without a reader at all. Callers that only want to show or group a device by address and unit would otherwise have to construct a reader, which may open a connection. Copying the parsing into them would let the messages drift apart.

So I will split out a DeviceEndpointOf function. It takes the device, the address text and the optional unit id, and returns either a DeviceEndpoint holding the parsed DeviceAddress and unit id, or the same reason string as today. MakeDeviceReader then calls it, passes any error straight through, and unpacks the address and unit for the factory call, still inside the same try/catch. I keep MakeDeviceReader's signature and behaviour as they are. The header declares the struct and gives unitId a default of nullopt.

Tests should check that an empty address, an unparsable address and a slaveid out of range each produce exactly the message MakeDeviceReader gave before. They should also check that an explicit unitId overrides slaveid, and that a factory throw still comes back as its what() text.